The lobby load test and the account/table load test each keep their own copy of the latency percentile helper and the open-file-limit raiser. The two limit raisers have already drifted apart. One only raises the soft limit when it is below the hard limit, and the other always calls setrlimit. These helpers should live in one shared testing place, so both load tools behave the same and later fixes land once.

In this lobby load test, Percentile copies nothing: it runs nth_element on the caller's vector at index q·(size−1) and returns 0 when the vector is empty. RaiseOpenFileLimit lifts RLIMIT_NOFILE's soft limit to the hard limit, but only when getrlimit succeeds and the soft limit is lower. The other load test has a byte-identical Percentile, while its limit raiser skips the "below max" check. I want a single definition in a shared testing header in the pellora::server::testing namespace. Each test then pulls in both names with using-declarations next to ProtocolClient and ServerProcess, and the local copies in the anonymous namespace go away.

The shared version should keep the guarded form, because calling setrlimit when nothing would change is pointless. It should also keep Percentile's contract of reordering the caller's vector in place, since callers pass their sample vectors directly. Whether the shared source still needs the rlimit and algorithm includes, and whether this file still needs them, is worth a check. The build target for the shared helper must be linked into both tests. Behaviour should stay unchanged, and for such a small helper the load runs still compiling and reporting percentiles are enough of a test.